When a previewed report is saved as a PDF or printed to a file, the proposed file name is just the report's title. Nothing in it says which period the report covers, so exported PDFs from different periods are easily overwritten or confused. Callers should be able to propose a name that says what the report holds and its period, placed in the user's documents folder.

Today the prompter's previewReport takes only the parent, the title and the layout. So the preview can only derive a PDF name from the title, and the preview picks the documents folder itself, falling back to the home path. Callers that know the report's period have no way to pass a better name. I want to add an optional pdfPath argument, defaulting to an empty QString, to the interface. Existing callers then keep compiling, and an empty path means "fall back to the title". The real prompter forwards the path to ReportPreview, which uses it for both the save dialog and the printer's file output. Tdm02Repo::RunReport gains the same optional argument and passes it through.

Overrides must match the new signature: both the real prompter and the test fake. The fake should record each proposed path so tests can check it. A test should confirm that a given path reaches the save dialog's folder and name. It should also confirm that an empty path still proposes the title in the documents folder.